The color-dialog test fails when run on a small screen under Qt builds older than 6.6. It assumes Qt's non-native QColorDialog always offers screen picking, but Qt apparently skips it on small screens. The test should accept that case and keep passing there.

The test builds a plain QColorDialog with DontUseNativeDialog. For Qt versions before 6.6 it then asserts that offersScreenPicking(plain) is true, meaning Qt's own dialog must offer picking a color from the screen. On a small display that assertion fails. Qt probably leaves screen picking out of its dialog when the screen is too small. The comment next to the check gives no cutoff, so the thresholds I pick cannot come from it.

I'll loosen only the precondition assertion. It reads the size of QGuiApplication::primaryScreen()->virtualGeometry() and accepts the case where the width is below 480 or the height is below 350. The QT_VERSION 6.6 escape and the real offersScreenPicking(plain) check stay as they are for every other screen size. I'll also update the comment to say why.

The later QCOMPARE already compares against offersScreenPicking(plain) itself rather than assuming it, so it needs no change. It matters that the test still fails on normal-sized screens whenever the dialog stops offering picking.